Every annex's statement() builds its StatementSheet the same way: an immediately invoked lambda that fills a default-constructed sheet field by field. Each one also writes its own loop to list the stored line numbers, and a couple of load calls repeat that loop. The definitions should read declaratively, with the contiguous line ranges expressed in one shared way instead of hand-written loops everywhere.

Right now statement() default-constructs a StatementSheet inside a lambda. It assigns table, fields, derivations and carry, and fills storedLines by appending campo from 1 to kMeta in a loop. The other annexes follow the same pattern, and the loops are the noisy part. The one in anexo 06 even sits next to a file-local detalhes() helper that does the same thing. I want a shared intervalo(first, last) helper that returns the inclusive range as a QList<int>. With it, each sheet can be a single designated-initializer aggregate. That needs the members to be initialized in declaration order, so I have to check that StatementSheet stays an aggregate and that table, fields, storedLines, derivations, limits and carry are declared in that order.

The bounds have to stay exact. Here `campo <= kMeta` maps to intervalo(1, kMeta). In anexo 04 the `<` bound becomes kPrimeiroSaldo + kSaldos - 1. In anexo 06, storedLines is the detail range followed by kResultado, kSaldoAnterior and kMeta, in that order. Anexo 06 builds its limits in a loop, so those move into their own limites() function. A test should check that each sheet's storedLines, fields and carry match what they were before, including that the range is inclusive at both ends.